The key-recording tests are harder to read than the behaviour they check. A separate hooks adapter class just forwards to the fixture's own clock, list and flag. The key-data helpers are static members of the fixture. Several assertions check a size first and then each element, or build a named expected vector only to compare it once. Comments sit apart from the steps they describe. I want the file tightened so each test reads as a short story of presses, releases and expected bytes. Every behaviour it pins down today must still be checked.

Right now the fixture `KeyRecording` owns a `RecorderHooks` object. That object implements `KeyEventHooks` by holding references to the fixture's `list`, `modified` and `clock`, and it forwards `RecordKeyEvent` to the free `tonvale::RecordKeyEvent`. Tests flip Shift and Ctrl through `hooks.shift` and `hooks.ctrl`. The adapter's only job is to reach state the fixture already has. It also makes correctness depend on member order: `hooks` must be declared after `list`, `modified` and `clock`, or it binds to unconstructed members.

The simpler shape is for the fixture to be the hooks. `KeyRecording` can inherit from both `::testing::Test` and `KeyEventHooks`, override `ShiftDown`, `CtrlDown` and `RecordKeyEvent` directly, and set `inst.hooks = this` in its constructor. Taking `this` there is fine, because nothing calls through the hooks until the test body runs and the object is fully built. The member-order constraint then goes away, and the tests write `shift = true` instead of `hooks.shift = true`. I prefer this to keeping the adapter and trimming around it, because the adapter holds no logic of its own. I should still check that `KeyEventHooks` has a virtual destructor, or at least nothing that clashes with mixing it into a gtest fixture.

`Key` and `Up` do not depend on the fixture, so they can become `constexpr` free functions in the anonymous namespace. That keeps their meaning exactly: the scan code shifted into bits 16 and up with a repeat count of 1, and for `Up` the previous-state and transition bits `0xC0000000` added on top.

For the assertions, the thirty-two-byte check can compare `bytes` against an inline vector, so the extra `expected` local goes. The `ASSERT_EQ(list.recording_count(), 2u)` can go too, because vector equality already fails on a length mismatch and the encoding loop walks whatever events exist. The two MIDI messages can be one comparison of `sink.sent` against `{0x7F3C90, 0x003C80}`. That packs status, note and velocity low byte first, matching the old `Bytes` checks of 0x90 0x3C 0x7F and 0x80 0x3C 0x00. The comparison compiles only if `sink.sent` is a vector of `std::uint32_t`, so I need to confirm that type in the recording sink. The held-key test likewise compares `recording_events` against an inline list with the same two events, at 50 and 172. The comment about keys with no note moves up to join the auto-repeat comment.

In the shift-chord test, the three releases become one loop over 0x1E, 0x20 and 0x22, in the same order. The "same instant: a chord" remark is folded into the block comment, which now says the shift raises the whole chord. Ctrl and the clock-wrap section stay as they are, apart from losing the `hooks.` prefix.

The point of this work is that coverage does not move. Every expected byte, delta, MIDI message and `modified` flag should still be asserted with the same values. The tests should still pin down that:
- the first event's delta counts from the start of recording, with 300 ms between press and release;
- leading releases are dropped but still sounded;
- auto-repeats collapse to one press;
- silent keys are neither sounded nor recorded;
- shift sticks for a chord;
- times survive the 32-bit wrap.

If any of these now fails, the rewrite has changed meaning and I should fix it rather than loosen the check.